Several shared UI helpers are in odd places. The editor OK/Apply/Cancel button row sits under editors, the twips-to-size conversion and the warning popup sit under shell, and the Windows-1252 text box sits under users. Yet all of these are used across editors, shell and users windows. The result is that editors and users depend on shell internals, and shell depends on editors for a generic button row. These generic helpers should live together in one neutral home that any window can use. That would make the dependency direction clear and would stop feature areas from reaching into each other.

Right now DecoderWindow pulls its button row from editors/editor_buttons.h and uses the unqualified EditorButtons and addEditorButtons from its own editors namespace. It sizes itself with shell::twipsToSize(4815, 4695, this). When SaveSettings fails, it reports through shell::WarningWindow::showMessage. This pattern repeats elsewhere. ComPortWindow, in shell, reaches back into editors::addEditorButtons. The users windows call shell::WarningWindow plus the users-local windows1252TextBox and showAsPassword. None of these helpers belongs to the area it lives in. They are generic widget building blocks, and parking them in a feature folder creates cross-feature includes.

I'm moving them into a widgets directory and namespace: editor buttons, twips, the warning window, the Windows-1252 text box, and the child-window helpers such as closeSettingsWindows. I'm not duplicating them or adding forwarding headers. A clean move with fully qualified widgets:: calls makes every caller state where the helper comes from, and it avoids a second transitional path. In this file that means swapping three includes and qualifying twipsToSize, EditorButtons, addEditorButtons and WarningWindow. The longer addEditorButtons call needs to wrap onto two lines. The tooltips, the fixed size, the OK/Apply/Cancel wiring and the early false return when saving fails all stay as they are.

Other work has to happen alongside this. SetEditor, ComPortWindow, EncoderWiring, FileMenuCommands and the users windows need the same updates. The login and user editor windows also move into users/windows. The build lists for the new directory will probably need a look. Behaviour doesn't change, so the real check is that everything compiles and links. Existing tests should still confirm that the decoder window's size, its button tooltips, and the warning shown on a failed save are unchanged.